Across the UI code, font face names such as "STHeitiSC-Light" are written out as string literals in every style struct and view. A typo in any copy would quietly fall back to a default font, and renaming a face means touching every site. The face names should each be defined in one shared place and used from there.

Right now CustomNavigationControllerStyle builds both areaNameFont (24 pt) and areaEnNameFont (12 pt) by passing QStringLiteral("STHeitiSC-Light") to platform::Font::fontWithName. The same literal appears in many other style structs: alert lists, exhibit lists, forum lists, post views and more. Some files also spell out "STHeitiSC-Medium" and "DINCondensed-Bold". I'll add shared constants in a platform::facenames namespace, with kHeitiSCLight, kHeitiSCMedium and kDINCondensedBold, and switch every call site to them. Point sizes stay the same.

I could add a helper that takes only a size, like the lightFont(points) already in one file. But sizes and weights differ per site, and a face-name constant keeps the fontWithName call readable. It also leaves HelveticaNeue-Light alone, which I'm not touching here. The constants probably belong in platform/Font.h or a header it includes, so each user needs that include. A test should check that each constant equals the exact PostScript name used before, so rendering doesn't change.